Today a CLI command can write school files into the work folder while the desktop editor holds that folder, which risks overwriting the editor's work. Each writing command should refuse at that point and say who holds the folder. A bad date argument should also report whether its form is wrong or the date does not exist.

This header declares the CLI's shared helpers: reading a day, opening a date, parsing a DD.MM.YYYY argument, and writing to stdout. DateArgument currently prints a single fixed message about the expected form. That message is misleading for a date such as 31.02, which has the right form but does not exist. I'll let the implementation take its message from text::ShortDateProblem, and widen the comment so it says both cases are reported. The function's signature and its false return stay the same.

The larger need is to keep the CLI from writing while an editor holds the work folder. I'll add one helper, FolderFreeForWriting. It asks files::FolderLock::ActiveHolder about the current directory and, when there is a holder, prints FolderBusyText naming it and returns false. One shared check is better than repeating the lock query in every command. Every command that writes a school file then has to call it before writing, probably including the new absent and cover commands. A test should hold the lock and confirm that a writing command refuses and names the holder.